Converting UTF-8 text to UTF-16 for Windows calls is written out by hand in several places: the event log text, the service code and the process runner. The command-line argument quoting is also duplicated. These copies can drift apart, for example in how they handle empty text. Each should come from one shared place so they behave the same everywhere.

Right now EventLogText calls MultiByteToWideChar twice, once for the length and once to fill the buffer. The service code has its own Utf16 and Utf8. The process runner has Wide plus an always-quoting Quoted. The service's Utf16 returns early on empty text, but EventLogText and Wide go straight to the sizing call, so empty input already takes different paths through them. I am moving Utf16, Utf8 and the quoting loop into one shared base header. EventLogText then just calls Utf16(entry.message), and the truncation that follows for ReportEventW stays as it is.

The service's Quoted keeps its early return for bare arguments, because people read that command line. RunProgram and RunSelf keep quoting every argument through the shared QuotedArgument. A test should pin down three things. Empty and non-ASCII input must convert whole. An empty message must still give an empty event line. Backslashes before a quote, or at the end, must be doubled.